Looking up known checksums during a folder walk is slower than it needs to be. Every lookup binary-searches the whole folder list, even though a walk asks about one folder's files one after another. Repeated lookups in the same folder should be cheaper. Results must stay identical, and concurrent lookups from many threads must still work.

Right now `TKnownChecksums::Find` splits the path into a folder part and a name. It runs `std::lower_bound` over the sorted `folders_` on every call, then a second search inside that folder's `Files`. A walk hits the same folder many times in a row, so the first search is mostly repeated work. I want to remember the index of the last folder found and compare against it first. Only when that comparison fails do I fall back to the binary search and record the new index.

The class is documented as read-only once filled and shared across threads. So the hint has to be a mutable `std::atomic<size_t>` with relaxed loads and stores. A stale or racing value only costs one extra comparison, never a wrong answer, because the fallback search decides. I prefer this to a per-caller cursor, which would change the interface. The atomic makes the class non-movable, so I need explicit move operations that reset the hint to 0. `clear()` must reset it too. I clamp the hint to `folders_.size() - 1`. With no folders at all, the clamped hint would point past the end, so I still need to check how `Find` handles an empty store before this point.

Tests should cover lookups across several folders in walk order and in random order, missing folders and missing names. They should also cover lookups after `clear()` and after a move, and concurrent lookups from several threads.